Copying staged tables needs each table's column list without generated columns, but today the server's column information comes back only as the replayed-INSERT list, and only through a path that opens its own query on a session. I want both lists read together on an existing connection, inside its transaction if one is open.

Right now LoadColumnLists builds the "{...}" array of kStagedTables by hand, runs ServerSql's ColumnListsQuery on a fresh Sql over the session, and maps each table to its replayed column text. It fails with the Indonesian "Struktur tabel tidak dapat dibaca" reason when the query fails or a staged table is missing. A copy step needs a second string per table: the columns a copy writes, with generated ones left out. It must also be able to read this on a Sql it already holds, so the read sits inside that transaction.

I'll split the work. A lower-level LoadTableColumns takes a Sql and a ServerSql and returns a map of table to both strings. It fails with the detail only and no reason, so each caller picks its own wording. LoadColumnLists then wraps it with kColumnsUnreadable and keeps only the replayed text. ServerSql needs a ColumnsQuery that returns three columns, and the array literal moves to StagedTablesArray. Tests should pin that a missing table names public.<table>, and that generated columns are absent from the written list.